The dialog layout handles two common line shapes in the suite's parameter dialogs poorly. The first is a browse button whose caption names the file, such as "DEM Grid File", followed by the file-name edit. The second is a row carrying several labelled number edits, such as threshold and lower threshold. Today both fall through to a loose horizontal strip. The button doesn't sit where labels do, the name edit doesn't line up with the other names, and a second label/edit pair doesn't line up with the pairs in other rows. Both shapes should fit the section's shared grid.

The section loop now recognises a small set of line shapes inline. It handles label, name, browse; name, browse; a label and edit with an optional unit static; and single controls. Anything else goes into a QHBoxLayout spanning three columns, with each edit fixed to number_width and a stretch at the end. The grid always has three columns (label, field, button), and only column 1 stretches. A line that starts with a Button followed by an Edit lands in the fallback, so the name edit gets only number_width and doesn't match the name edits above it. A line of Static, Edit, Static, Edit also lands in the fallback, so its second pair floats rather than forming columns that other rows can share.

Before laying anything out, I'll classify every line into a shape: LabelNameBrowse, NameBrowse, BrowseName, Pairs, Single or Free. A section can then size its grid from its content. The pass over the shapes gives each section a column count. It starts at 3 and rises to the length of the longest Pairs line. Every odd column gets a stretch, because those are the field columns. Label columns stay tight, and wider pair rows still line up pair under pair. Building shapes first is simpler than patching the fallback with more special cases, because the column count has to be known before any line is placed.

Placement then follows from columns. A label-name-browse line puts its name edit across columns 1 to columns − 2 and the browse button in the last column. This keeps every browse button in the last column however wide the section gets. A name-browse line spans from column 0. A browse-name line puts the button in column 0, where a label would stand, and lets the name run to the end. There is no second button, so the name takes the browse column as well. For Pairs lines, each control sits at its own index. Edits are number edits aligned left, and a unit static after the last edit lands in the next column. Single statics and Free lines span all columns. Edits on a Free line also use the number-edit sizing. I'll factor the sizing into two lambdas: name_edit, which applies the minimum width name_width, and number_edit, which applies a fixed width of at least number_width widened to the text. The text width should be measured with display_qstring rather than QString::fromStdString, so the width matches what is actually shown.

There are some edge cases. Pairs requires at least two items and a strict Static/Edit alternation, so a lone Static goes to Single and a pattern ending in Edit, Edit goes to Free. The existing label/edit/unit case is simply a Pairs line of length 3, so it moves columns consistently with the others. A section with no Pairs lines keeps three columns, so its stretch still falls on column 1 as before.

The header comment describing the layout needs rewording to cover the new shapes. The sample dialog used by the tests should exercise both shapes. The grid file line becomes a naming browse button followed by its edit, and a "Lower threshold" pair joins the threshold row under a new id, kLower.

The tests should pin down the following. The naming button and its edit share a row, and the button sits to the left of the edit. The button's left edge matches the header label, and the edit's left edge matches the header name edit. The grid name edit reaches at least the left edge of the header's browse button. For the parameters row, the lower-threshold edit shares the threshold's row and has the same width. Its label sits between the two edits, and the existing threshold/iterations alignment still holds.